Several places here work out the same two things in their own way. One is how many ticks the exporter gives a run of note parts at a given clock. The other is which tie lengths, counted in 32nds, are worth trying. The two tie searches repeat a long loop condition. One of them sums part ticks through a different path from the one the order filter and the tie-on check use. The chord release check also duplicates the single-note one. I want these to agree by construction, so that no search can treat a tie as exact when another rejects it.

Today the decomposer sums part ticks in two spots. One is a lambda inside the kept-orders lookup and the other is a loop in `splitTicks`; both read `ticksAt(unit).byValue[indexOf(length)][0]`. In the exporter side, the tie-ending search filters orders with `partTicks(*order, start)`, which looks the clock up again with `unitAt(start)` and adds `ticksOfValue(v, unit)[0]`. The tie-on check instead walks `ticks[...]` by hand to find where the last part starts and how long it is. That is three spellings of one sum. I expect `ticksOfValue` and the cached table to give the same figures, but I still need to confirm that. If they ever drift apart, the tie search would keep an order that the kept-orders filter drops, or the other way round.

I'll give the decomposer one public const method that sums a span of parts at a clock unit. The kept-orders filter, `splitTicks`, the tie-ending search and the tie-on check will all call it. Taking a `std::span<const Value>` lets the tie-on check pass the middle parts and the final part as subspans, so there is no hand-written index loop. With that in place the exporter's `partTicks` has no callers and can go. I prefer this to keeping `partTicks` and routing everything through it, because the decomposer already owns the cached table and the clock unit is already known at every call site.

Both tie loops also share one condition. It starts at the ceiling of `(release - start) / unit`, requires `start + n*unit` to stay within the bound, `n <= 64`, and `n*unit < release - start + 48*unit`. I'll move the bounds into a static helper that returns the shortest and longest n. The last clause works out to `n <= shortest + 47` whether or not the gap divides evenly by `unit`: when it does not, the ceiling is one above the fraction, so the strict inequality still stops at shortest+47. The bound clause becomes `n <= (limit - start) / unit`, rounded down, which matches `start + n*unit <= limit` exactly. The one trap is `limit < start`. Subtracting would wrap around, so that case has to return an empty range, with the longest below the shortest. The old loop rejected it on the first test anyway.

The single-note `releasesExactly` and the loop in the chord-fill check both work the same way. They set notes' ends to a tick, ask `exactEnding`, and then restore the ends. I'll make `releasesExactly` take a vector of note indices. The chord path can then build its indices with `std::iota` from `from` to `to` and call it, and the single-note caller passes `{k}`. I want the helper const, but it still writes the notes for a moment. Whether `m_voice` lets a const member do that needs checking. If it does not, the helper stays non-const.

The tie-ending search keeps the odd-clock rule that the tie must keep its own half ticks. The summed ticks must equal `total` exactly, and only the way they are summed changes. The first-part and last-part checks around it stay as they are. The tie-on check still skips orders with fewer than two parts or a mismatched first part. When an order has exactly two parts, the middle subspan is empty and the last part starts at `start`, as before.

For tests, I'd pin tie ranges where the release gap is an exact multiple of the unit and where it is not, and check that the longest tried is shortest+47 in both. I'd also cover a limit before start, which should try nothing, and one exactly at `start + n*unit`, which should include that n. I'd want an odd clock with dotted parts, where the tie-ending search and the kept-orders filter must accept the same orders. And a chord fill should give the same answer as checking each note of a one-note chord alone.